When the teacher list on the cadre form is empty, for example after deleting the only teacher, pressing Edit still puts the form into editing mode and Delete still goes ahead. With nothing selected, both actions should do nothing: no edit mode, no prompt.

EDIT currently opens its operation frame and at once copies Txtcnp, CboRetea and Txtnume into the OLD* fields. It goes on into editing no matter what brnume holds. DEL reads the brnume value, selects the "cadre" area and calls DBGOTO with it, then reads the CNP field. When the list is empty that value is probably 0, so EDIT prepares to save into a record that does not exist. DEL moves to record 0 and probably goes on to prompt about, or delete, something meaningless.

The simplest fix is an early return in both handlers when the brnume value is 0. The check comes right after the frame is opened in EDIT, and right after the brnume control is fetched in DEL, before any state is captured or any database call is made. I put the guard at the entry points rather than disabling buttons elsewhere, because any caller can reach these methods directly. The test should delete the only teacher, clear the prompter, and then check two things: EDIT leaves the form out of editing mode, and DEL shows no prompt.